When a dump in key order is written and the disk fills up, or the file-size limit is hit, the commit that the full disk interrupts is lost whole. That commit can be large, so the resulting file keeps noticeably less than what fit. I want such a write to lose only a little, so the file keeps nearly everything that fits.

Today the key-order write in sink_put commits once txn_bytes reaches commit_limit. That limit starts at kov_sorted_commit_bytes (16 MiB) and is lowered only after a commit has already failed to fit. So the last commit before the disk fills can be as large as 16 MiB, and all of it is rolled back. The disk-full test reflects this: the two key-order cases only require the file to keep 0.8 of what fits. I will make commits shrink as room runs out. After each commit, and at the start of write_sorted, I will work out a second limit. It is a quarter of the room left, clamped between a 64 KiB floor and 16 MiB. I will then commit on the smaller of this limit and commit_limit.

The room left is the smaller of the free space reported by fstatvfs and whatever remains under RLIMIT_FSIZE. I check both because the "file-size limit" case fails with a disk I/O error rather than with a full disk. I leave commit_limit in place, since it still handles retrying with smaller commits after a failure. The floor keeps commits from becoming tiny when space is almost gone. In the test, both key-order cases should now keep at least 0.97 of what fits, and the error messages stay the same.